Report callbacks are registered by force-casting each function to one generic callback type. Because of that, a callback whose parameters do not match the report the library delivers compiles without complaint and is then called through the wrong type. This is undefined behaviour and can go unnoticed in tests. Registering a callback should be checked by the compiler against the report's real signature, and every caller and test table should pass callbacks of the correct type.

Right now this test's `fn` helper, like similar helpers elsewhere (`cb`, `fp`, `rpt_set`, `sup_get`), turns any function into a `zwif_rpt_fn` with `reinterpret_cast`. The `cb_rows` table depends on that. The door lock operation report (class 0x62, report 0x03) is wired to `cbs<SM>::any`, which takes only the interface. The library delivers that report with an operation record and a timestamp, so the callback is reached through a mismatched type, and the cast hides it. I want `zwif_rpt_fn` to be built straight from typed callbacks, so `fn` can just return `f` and a bad pairing fails to compile. The hook table's `slot.clear()` and its per-slot `slot_cb` types point to a value that knows which callback type it holds, and `zwif_cache_rpt_req` and `zwif_dev_db_rpt_post` switch from `void (*)()` to `zwif_rpt_fn` to match.

I won't keep the cast and just fix this one row, because the cast is what let the mistake through. For the door lock row I'm adding `cbs<SM>::dlck_op(zwif_desc_t *, zwdlck_op_t *, time_t)`. Like `any`, it only records that the report came, because the table test checks arrival, not the record's contents. `zwdlck_op_t` needs `hcapi/include/zwif_ctl.h`. The other `any` rows (0x3D/0x04, 0x30-family) will now be checked too, and compiling will tell me whether their signatures really take only the interface. Other call sites, like `zwnet_init_evt_cb` and the tests' `on_tx_sts` and `on_md_sup`, drop their casts as well. The table test should still show that each listed report reaches both the application's callback and the interview's.